Three runtime behaviours need fixing, and the tests should hold them in place. First, the program quits as soon as its last form is unloaded. That skips the program's own end path, which is where it saves what it must. Only an explicit end should finish the program. Second, a close request from the desktop should be refused unless the form agrees, and a hidden form should not be asked at all. Third, calling randomize twice within one millisecond gives the same sequence again, so the menu's flight and its picture repeat together. Reseeding must give fresh draws and still depend only on the clock.

Today `Application::destroyUnloaded` ends the program whenever it destroys a form and no loaded form remains, provided some form was ever loaded (`m_hadForms`). So closing the only window calls `m_host.quit()` behind the program's back. I am dropping that rule, and `m_hadForms` with it, so that only `end()` sets `m_ended` and quits. The existing test named after "the last form ends the program" has to be reworded. Once A closes, it should check that neither `quitCalled()` nor `hasEnded()` is true. It should then show another form, post `end()`, and see the quit happen.

`requestClose` currently asks any loaded form when no modal is open, even a hidden one. A hidden form has no window to close. The problem screen hidden behind a scratch paper must stay loaded because the paper still refers to it. So `requestClose` should also return early when the form is not visible. The intent is also that a plain `Form` refuses to close unless its `onCloseRequest` says otherwise. That default needs a look wherever it is defined. The test pins both points. A bare subclass stays visible after `closeBox`. A shown-then-hidden `TestForm` stays loaded and never logs "A:close". Other suites that relied on the old default need to flip: the sync test's refusing form becomes an agreeing one.

For `randomize`, the seed comes from `nowMs` times 1000003 plus seconds of the day. The menu draws a flight and then its picture in one handler, at one clock moment, so both seedings collide. I could add entropy from outside, but that would break reproducibility under the fake clock. Instead I will keep the clock-derived value and make each seeding differ. Probably I will fold in a per-application count of seedings and pass the result through the SplitMix64 finaliser, which is a bijection, so distinct inputs stay distinct.

The test reseeds 200 times with the clock standing still and checks that the first draws are all different. It then builds two fresh harnesses set to the same `nowMs`, calls randomize once in each, and expects equal draws. That shows the mixing brings in no hidden source of its own.